Quitting the desktop app from the tray's quit action or by sending a termination signal sometimes fails to end the process. Whether it ends depends on the order in which Qt visits windows. Both paths should always end the application cleanly.

Right now the SignalWatcher's terminationRequested signal is connected to QCoreApplication::quit. The TrayApplication's quit callback also calls QCoreApplication::quit(). That quit path first asks every top-level window to close. Our window refuses the close and hides instead. So when the application actually ends depends on whether Qt reaches a tray icon's window or ours first. That is fragile.

I'll define one lambda that calls QCoreApplication::exit(0) and use it in both places: the signal connection, with &app as the context, and the TrayApplication's .quit field. exit() leaves the event loop without the close round, so a window that refuses to close can't block it. I won't make the window accept close during quit. That would need shared state and still depends on the order windows are visited. A comment should explain why quit() is avoided, so nobody switches back to it. A test should check that triggering quit while the dashboard is shown ends the event loop with code 0.